Working offline currently has no effect in the WebKit GTK engine. Tabs keep loading pages from the network after the user switches offline, including tabs opened while offline and the moment before the content filter is ready. Every tab should refuse network page loads until the user goes online again.

The navigation-policy handler in WebKitEngineHandlers currently logs the decision and then works through its existing checks. It skips server redirects and handles the post helper phase, but nothing consults offline state, so a page request goes out regardless. The context will now own an offline filter. It is reached through `e.m_context.Offline()` and asked `RefusesNavigation(uri)`. The engine registers its view with it on construction and unregisters on destruction. A content filter alone would not cover the window before it is compiled, or the case where its folder cannot be made. So I also refuse in the handler.

The check has to come before the redirect early return, or redirects would slip through. When I ignore the decision, I also clear `m_api` if this navigation is the one the API started, so no pending API state is left hanging. Pages like about:blank must still load. Tests should cover both an existing tab and one created while offline being blocked with no server request, and loading resuming once online. They should also confirm refusal works without a filter.